Objects in the room that are marked for the specular pass are not drawn the way their pass field asks. The painting sequence already has a specular step, but nothing is drawn in it, and the scene-pass filter ignores each object's pass field. As a result, an object meant to be drawn only in the specular pass instead appears in the background or foreground. An object meant to be drawn in both is drawn only once. Objects with a pass field should be drawn in the specular pass. Those marked specular-only should be kept out of the background and foreground passes.

Today IsInScenePass decides from the pass, the object's kind, its order, the table's order and whether the balls are split around the trophy. The background takes objects ordered before the table, and the foreground takes those after it. Kinds that have a step of their own are left out: the balls, the pocket arrow, the watermark, the trophy, the table's sides, and the cue when the balls are split. EScenePass has only Background and Foreground. In PaintSceneStep, the specular step falls into the default case, whose comment admits that no object belongs to it. DrawScenePass passes the object's m_nId and m_nParam8 to the filter but never its m_bFlag, which is the pass field.

The cause is simply that the pass field never reaches the decision. My fix is to add a Specular value to EScenePass and give IsInScenePass an nPassField argument. The specular pass takes any object whose field is nonzero. The value 1, named SPECULAR_ONLY, means the object is drawn there alone, so the ordinary passes must reject it before they look at order or kind. Any other nonzero value means the object is drawn first in the specular pass and then again in whichever ordinary pass its order puts it in. I prefer threading the field through the one filter over filtering in DrawScenePass or in the painting steps. That keeps every inclusion rule in a single testable function, and the header comment can state all the rules together.

Some edge cases need care. The specular check returns before the own-step exclusions, so a ball or trophy carrying a pass field would also be drawn in the specular pass. That is probably intended, because the field is the object's own request, but it deserves a look against the real scene data. The table's own order still belongs to neither ordinary pass. A specular-only object is excluded from the ordinary passes whether its order is before or after the table.

Elsewhere, PaintSceneStep needs a SpecularPass case that calls DrawScenePass with the specular pass, and the default case with its stale comment goes. DrawScenePass has to forward m_bFlag. Every other caller of IsInScenePass will need the new argument, so I should search for them. Alongside this, DrawScene applies the wide view and lights the scene objects when the scene is not hidden, before the passes run. The RestoreLights step then also restores the objects' ambient colours, which LightSceneObjects overwrote with a fixed grey when advanced lighting is off.

The table-driven test in SceneOrderTest should gain the pass field and an expected specular result for each row. Every existing case gets a field of 0 and must stay out of the specular pass, with unchanged background and foreground results. New rows should cover a specular-only object ordered before the table and one ordered after it: both must be drawn in the specular pass and in neither ordinary pass. They should also cover an object with field 2 on each side of the table, which must appear in the specular pass and in the background or foreground matching its order.